When no save-in folder is set, the server admin tree uses the program's working folder as its default folder. Finding that folder today also checks whether it still exists, on the window's thread. If the working folder lies on a volume that does not answer, the window freezes with no way to cancel. The check should wait behind the usual wait with its Cancel, both on the first fill and on a refresh. A folder that cannot be reached should fall back to the root, and a cancelled look should leave the default folder out. A save-in folder that the user has set should still be taken as it is.

Right now GetDefaultFolder(QString&) returns the save-in folder as it is when one is set. Otherwise it takes QDir::currentPath(), falling back to the LastUserPath setting when that is empty. Then, on the caller's thread, it runs FolderExists, and if that fails or the path is empty it uses QDir::rootPath(). Asking for the current path costs nothing because the kernel keeps it. The FolderExists call is the part that can hang on a dead volume, and the tree reaches it from GetKindFolderPath on the window's thread. I can't simply move the whole function off-thread: its cheap part feeds labels and kinds synchronously. So I split it. GetDefaultFolder returns the folder plus a flag saying whether it still needs a look. A static CheckedDefaultFolder does that look, which reads no member of the app and so can run on a worker. The tree cmds run it through kestShellLookWait::RunOffThread, cache the result, and serve that cached value from GetKindFolderPath.

Edge cases: a set save-in folder is never looked at, even if it is missing. An empty working path plus an empty LastUserPath goes to the root. The unit test should pin all three: a missing save-in folder is returned unchanged with no look needed; the current path needs a look and survives it; a missing or empty path that needs a look becomes the root. A separate stuck-volume test should check both the first fill and a refresh.